The dialog test session can only click a button and wait until its handler has returned. When a handler runs a job or opens a modal window, a test cannot act while that is still going, so what the dialog does during a job or under a modal box goes untested. Tests need a click that returns at once, plus a way to wait afterwards.

Today `Click` returns only once the handler has run, and the private `Sync` is what gives that wait. That works for a quick handler. But a handler that starts a job or shows a modal window does not return until that work or window ends. The test then cannot look at the dialog, the boxes or the focus in the meantime. It also cannot dismiss anything itself. I will add a second kind of click that posts `BM_CLICK` to the item's window with `PostMessageA` and returns at once. The dialog's message loop, or a modal loop nested inside it, handles the message later. I won't change `Click`, because existing tests rely on its wait.

Once a test has posted a click, it needs a way to wait for the handler to finish. So I am moving `Sync` from private to public instead of writing a second wait. I am also exposing `UiThread()` so a test can probably target or check the UI thread while a handler is running. This probably goes with the job path now stopping after the over-length box, and with the dialog being checked as re-enabled after a failed split. Tests built on the posted click should pin down what the dialog shows while a job runs. They should also check that the dialog and OK are enabled once `Sync` returns.